Removing an absence record runs its whole sequence inline inside removeAbsenceRecord: recording the audit, touching the affected year, dropping daily rows, deleting, recalculating and saving. That sequence is needed elsewhere too, such as when another operation removes an already-loaded absence. It should be reusable on its own, with callers still seeing the same failure messages and the same out-of-range-date result.

Today removeAbsenceRecord does everything itself once the audit trail is open. It remembers the absences in the audit and adds a removal, then builds HostAnswers, PlanCache and EmployeeCalculation. It bookmarks the target and touches the year of OSP_Sick_Start_Date, or of StartDate when that is empty. It drops the target's daily rows and deletes it. If ws.datesOutsideWorkingYears() is non-empty it returns kFailed. Otherwise it recalculates from StartDate, rebuilds the touched years, records the changed rows and checks reads.failed(). Finally it saves through calc.save with the audit rows. None of this can be reached without going through this entry point, so I want to move it into a shared routine in absence_removal, removeLoadedAbsence.

The routine takes MasterId, the worksheet, the target, the audit and reads. It returns an AbsenceRemoval carrying an outcome and a reason, so each caller keeps its own way of reporting. The out-of-working-years case has to stay apart from the other failures, because here it maps to a plain kFailed and not to failedBecause. One detail needs care: the recalculation starts from StartDate, which is a parameter of this function. The routine probably has to take it from the target record instead, and I need to check that the value is the same. Commit stays in the caller, as does the transaction. Tests should pin down three things: the kFailed path for out-of-range dates, that a reads failure or a save failure surfaces its reason, and that a normal removal still writes the same audit rows.